When the periodic position refresh finishes, the GUI thread builds every vehicle marker and popup for thousands of vehicles itself, and the window stalls while it does. That building is pure work and could happen on the background refresh thread. The GUI should then only hand the finished page script to the map. It must never draw from a stale drawing setup, and a failed search must still draw nothing new.

Today TGetActualPositions only fetches Positions and the message arrays. PositionsThreadDone calls ShowLastPositions, which ends in drawVehicleMarkers. That builds VehiclePictures and VehicleMarkerCalls on the GUI thread, reading plates_, the icon folders and the combo state directly. I want the worker to produce the joined script, so it needs all of those inputs as plain values captured at start. I will give the constructor a VehicleDrawing, taken from vehicleDrawing(true) when the timer fires. After a successful Execute the worker fills PageScript with PageScriptBatcher::join of LastPositionsCalls. PageScript is cleared at the start of every run. If the search fails or the script cannot be built, it stays empty.

The GUI must not trust the script blindly. Plates, icons or the selected plate may change while the thread runs, and an outer batch may be collecting calls. So it uses the script only when the script is non-empty, no batch is active and SameDrawing matches the current drawing. Otherwise it falls back to ShowLastPositions. Tests should pin down that SameDrawing compares each plate's Plate, Description and icon, plus every option, and that the worker's script equals what the GUI batch would send.